Right-clicking on any of the main form's tab pages does nothing today. Users expect a shortcut menu there that offers the everyday contact commands: New Record, Delete Record and Search. They should not have to go to the main menu for them. Every page should offer the same three commands in that order. They should be the same commands the main menu runs, so they stay enabled and disabled in step with it.

PageCommands already wires each page's buttons, grids, date cells and the Define page in its constructor. Nothing sets a context menu on the tab pages, so a right click there gets no menu. The commands I want already exist as main-menu actions, reachable by name through m_form->commands()->action(). Those are mnuNewRecord, mnuDeleteRecord and mnuSearch. Reusing those QAction objects is better than building new ones or a custom menu handler. The page menu then shares the main menu's text, enabled state and triggering, with nothing to keep in sync. With Qt::ActionsContextMenu, Qt builds the menu from the widget's actions, so I don't need a contextMenuEvent override or a slot that pops up a QMenu.

I'll add a private wireShortcutMenus(), declared in the header, and call it from the constructor alongside the other wire steps. It loops over every widget in m_form->pageControl(), sets the policy and adds the three actions. Edit controls keep their own default menus. Grids probably pass an unhandled right click up to their page, but that depends on their policy and is worth a look. The test should check each page's actions() texts, with ampersands stripped, against New Record, Delete Record and Search in that order. It should also check that each page's contextMenuPolicy is ActionsContextMenu.